When a photograph's altitude is absurd, writing its GPS tags goes wrong. One such value made the writer crash. A somewhat smaller one was written as 4294967295 m. NaN is a third case. Sooner or later such values reach the writer from a broken track file.

An altitude that no GPS could give should not stop the photograph from getting its position. The latitude and longitude should still be written, and the altitude left out. The person should get a note that names the file and the altitude, says it was left out, and says the position was written.

Today a tag job turns the table's altitude, in feet, into metres and hands it to ExifTool with the latitude and longitude. Nothing checks whether the value is sane. A value like 1e20 ft becomes 3.048E19 m. Somewhere on the way to an unsigned rational it probably overflows, and one such value crashed the writer. A smaller value wrapped to 4294967295 m. NaN has no sensible rational at all. The job already refuses what ExifTool cannot be given, such as line breaks in the name or positions outside the range. The altitude gets no such check.

I don't want a refusal here. Refusing the whole job would throw away a good position because of a bad altitude, and the position is what the user came for. Instead `TagWriter::job` leaves out only the altitude arguments and adds an entry to the job's notes. The note is the quoted file name, then "the altitude 3.048E19 m cannot be written and was left out; latitude and longitude were written". `write` has to pass these notes through unchanged in its result, so the caller can show them.

The bound should be one no real GPS reaches. It must catch huge positive values, huge negative values (-5e17 m) and NaN. A plain comparison misses NaN, so the check has to be written so that NaN fails it too. The track readers also change, probably in the same spirit: the GPX and PLT readers drop altitudes beyond 1000000 ft on loading and count them. Most bad values then never reach the writer. The writer still has to guard itself, because a table can come from elsewhere.

The test builds a table with three rows for the same photograph at 55.5, 37.25 with those three altitudes. For every row it should confirm that the job has eight arguments, none of them for altitude, and exactly one note. It should check the note's exact text for the first row. Then it writes that job with the real ExifTool, skipping if none sits beside the programs. It should expect no failure and the same notes in the result. Reading the tags back should give only "55.5" and "37.25", with no altitude.